The preferences window needs to let the user pick a file, such as a sound or a program to run, through a standard open-file chooser. The name the user types does not have to exist yet. Today the dialogs layer can show message boxes and a font picker but has no file chooser. Tests must also be able to drive this choice without a real dialog appearing, the same way they already drive boxes and fonts.

The dialogs module already handles message boxes and font choices through one shared DialogState. Tests can queue answers ahead of time, every box that is shown is recorded, and nonInteractive mode or the absence of a QApplication stops anything modal from opening. A file chooser should work the same way. Otherwise the preferences window, which now uses these dialogs heavily, would have no way of being tested headlessly. I plan to add a FileChooser description holding the title, start folder, name filters and selected filter, plus a chooseFile function that returns the chosen path, or an empty string on cancel.

The function records each request in a shownChoosers list first, so tests can check what was asked for even when the answer comes from the queue. If a path is queued, it is returned; a queued empty string stands for a cancel. With nothing queued, in non-interactive mode or without a widget application, the function cancels. Otherwise it builds a QFileDialog in AnyFile mode with AcceptOpen, because the typed name need not exist. It sets the filters and stays on top, which matches how the other dialogs here are shown. clearShownBoxes has to clear the new queue and the new record as well, so state does not leak between tests. A test should check that a queued choice is returned, that the chooser's fields are recorded, and that a non-interactive call with nothing queued returns an empty string.